Setting the gain on several clips at once, for example when levelling a selection, takes one undo step per clip. The user has to undo each clip separately. Several clips' gains should change as one step that a single undo takes back whole. Nothing should be recorded when no clip actually changes.

Today the controller has only update_clip_gain_db. It clamps the value into kMinClipGainDb..kMaxClipGainDb and skips NaN, unknown clips and unchanged gains. Anything else becomes its own ClipUpdate in history. A caller levelling many clips has to loop over that call, which leaves one undo step per clip. I want a call on ProjectController that takes a span of id-and-gain pairs and sends one op::Batch of ClipUpdates. Each gain goes through the same clamp as the single call. I will return the count of clips that changed so callers can tell that nothing happened. I will also add a C API wrapper that takes parallel id and gain arrays. It returns 0 for null arrays when count is positive, and for a null controller.

For edge cases, a clip named twice should keep its last gain, the way two single edits would leave it. So I collapse the entries per id first and compare against the current gain afterwards. NaN and unknown ids are dropped, and an empty input records no step. Tests should check several things. Out-of-range values clamp, so 99 becomes the top of the range and -80 becomes -60. A duplicate id keeps its last gain. A repeat of the same gains and an empty span record no step. Undo restores every clip.